Every block the scanner classifies also gets a bitmask for letters and digits, in the scalar path and in the SSSE3 path. That mask serves only to find where a hashtag's word ends, and such words are short. Classifying a block should cost less and compute only what long runs need. Hashtags must still end exactly where they do now.

For now, BlockClasses carries three masks: not_plain, not_word and not_star. classify_bytes builds all three byte by byte. classify_ssse3 runs a second nibble-table lookup for the word class, alongside the one for plain. The block-level word mask has one consumer, word_end, which the line wrapper clamps to the line's end. A hashtag's word is a few bytes long, so computing a 64-bit mask for it on every classified block costs more than it saves. That includes blocks where no hashtag ever appears. I am removing not_word, its computation in both classifiers, and word_end from the class cache. I will then narrow the header comments and the padding comment so they speak only of plain and asterisk runs.

Line::word_end becomes a plain loop that advances while the byte is in word. It can be const now that it no longer touches the cache. The old clamp to end came from the block lookup. The new loop relies on the line's terminator not being a word byte, and the byte past the text's end needs the same check. I still need to look at how `in` treats an index at or past the text's size. Tests should pin down hashtags at the end of a line and at the very end of the text, hashtags whose word crosses a 64-byte boundary, and that plain and star runs are unchanged on both the SSSE3 path and the scalar path.